Several tiles in the part 2 rooms are in the wrong place, which changes how the section plays. The ledge that start 5 stands on, from which the hero jumps onto the knight's shield, is one tile too short. The rat's room has a half-tile step at the east end of the dip that should not be there. The second spike pit east of the rat's pit is too wide. The geometry should match the intended layout so the jump, the shots at the rat and the spike pits behave as designed.

In BuildPart2Rooms the ledge runs from column 396 to 406, with the knight's gap steps starting at 407. Each step is two columns wide and one row lower than the last, and the gap's bottom floor on row 100 starts at 423. Widening the ledge by one tile means the whole staircase shifts one column east. The steps then start at 408, so the last one (i = 7) covers 422–423, and the row 100 floor starts at 424. That keeps the bottom joined to the last step with no hole, and it still ends at 434 where the rat room's wall sits. In the rat's room I drop the HalfFloor step at 439–440 and run the dip floor on row 94, with its rock below, straight through to 441. The cleared pit then starts at 442 rather than 441, so the pit is one column narrower. The comment about half tiles letting shots clear the step no longer holds, so I rewrite it: shots from the dip now fly over the pit to the rat. The second spike pit shrinks from 476–481 to 480–481. The first pit and the floor on row 92 stay as they are.

The placements of start 5, the knight and the rat probably live elsewhere and still need a look, in case they assume the old columns. A test should check that column 407 is solid ledge on row 91, that rows 93 and 94 at 439–441 have no half tile but solid floor, and that columns 476–479 on row 92 are floor.